Neither the login window nor the main hall window shows the program's logo as its icon. The icon-loading step at start-up only loads the main window and sets nothing, although its header says it sets the icon. Both windows should carry the login window's 32 × 32 logo.

Right now `FormIconLoad` in this file only calls `MainWindow()`, and a comment claims the icon "comes with the window icons". Nothing assigns an icon to either window, so the declaration's promise ("Sets the main window's icon") is not kept. The login form should set its own icon from `LogoPicture(32)` when it creates its window. The main window should then copy that picture from the login window.

I don't want this file to reach into the login form directly. Start-up already wires the main window in through `MainWindowHook`, so I'll add a similar `LoginFormIcon` hook that `Main` fills from `frmSplash.Window().Icon()`. `FormIconLoad` moves beside it in Mod_Function, and this file's state reset clears the hook to nullptr along with `MainWindowHook`. What an unset hook should do still needs deciding.

The main-window test used `FormIconLoad` only as a way to reach the window, so it should call `::MainWindow()` directly, including in the error-91 case. The whole-run test should check that both windows' icons equal `LogoPicture(32)`.